Removing a clock from Preferences is immediate, and there is no way to take it back. Users want an Undo that brings the clock back as it was. A running timer should come back at the right value and still running, not reset or stopped.

Undo will remove the clock from the state and later put its saved ClockModel back, possibly after time has passed. RunningTimers lets me nudge a clock but has no way to set a timer to an exact value and running flag. So I am adding a restore(id, value, running) that copies the current clock. For a countdown it sets remaining, isRunning and measuredAt. For a stopwatch it sets elapsed, clamped at zero, plus isRunning and measuredAt. When running, measuredAt comes from wallSecondsAt of the current elapsed nanoseconds. When stopped, measuredAt is nullopt. The result goes through operate, the same path nudge uses.

I bail out on an unknown id, a non-finite value, or a mode whose matching payload is missing. Countdowns are not clamped, so a value below zero is probably allowed to stand. The manager's restoreClock will compute the value from the recorded removal time and the keep-counting setting, and it will need to call this. Tests should cover both modes, both running states, stopwatch clamping, and NaN being ignored.